When the output is much smaller than the source, for example a large source converted to a small preview, the video decoder still produces every picture at full size, and the scaler then throws most of it away. Decoding costs time for detail that never reaches the output. Where the decoder can produce a half- or quarter-size picture without losing anything visible, it should do so. Tests must still be able to turn this off so the outputs can be compared.

Today OpenSource opens the video decoder with only the stream and a thread count, so it always decodes at the coded size. FFmpeg decoders that support it expose max_lowres, and setting lowres on the context shrinks each side by 2^lowres. I give OpenDecoder a lowres argument that defaults to 0 and clamps it to codec->max_lowres, so the audio path and every other caller keep their current behaviour. In the transcoder, a DecodeLevel helper returns 0 when decodeSmall is off, when no decoder is found, or when the output width is not positive. Otherwise it hands the choice to a separate TLowresChoice::Level.

The target is the output size minus padding, because padding is not picture. I pass the source rotation too, since a rotated source's width maps onto the output's height. The decodeSmall option sits beside skipDroppedPictures, and the convert job's bool grows into a small struct, so a test can turn each shortcut off on its own. A test should convert with and without decodeSmall and check that the outputs match closely. It should also check that level 0 is kept when the output is not small enough.